The manifest reader only understands Windows: it takes the application's binary_path_windows and treats both '\' and '/' as folder separators. Run on Linux, it should take binary_path_linux and split paths on '/' alone, so that a Linux build finds the binary the SteamVR runtime will start.

This header declares ManifestLocation, readManifestLocation and folderOf, and its comments promise Windows behaviour on every platform. binaryPath is documented as binary_path_windows as written, and folderOf counts both '\' and '/' as separators. On Linux the runtime reads binary_path_linux. A backslash there is an ordinary file-name character, so splitting on it would cut a legal name in two. The rest of the project is already being made platform-aware: a pathSeparator per platform, registrarPathFor joining relative paths on Linux, and a test stub that chooses binary_path_linux and its own full-path rule. The reader's contract should follow the same split.

Keeping the Windows member and adding a second optional field would leave callers to choose per platform, and they would choose wrongly. Instead I keep one binaryPath field and define it as whichever member the platform being built for uses. A missing member is still not an error. The implementation has to change to match. Tests should check that on Linux binary_path_linux is picked up and binary_path_windows is ignored, and that folderOf keeps a backslash inside a name.